The test sources no longer match the project's formatting rules. Long calls, QCOMPARE checks and QTest data rows run past the column width now in force, and a few initializer lists are aligned differently from what the formatter produces. Running the formatter on these files rewraps many lines, which buries real edits under whitespace noise and would fail any formatting check. I want the test files brought in line with the current rules so that running the formatter leaves them unchanged. No test may change in meaning: the same rows, names, expected values and assertions.

The trigger editor tests were wrapped for a wider line than the formatter now allows. The record helper joins its pieces in one long expression, and calls such as open({record(...)}) and the QCOMPARE on m_owner->data run past the current limit, as do some of the QTest::newRow chains in refusedLabelEdits_data. The same holds in the neighbouring test files: the split_data rows for function strings, the newEvents_data rows for the entry dialogs, and the version-info helper in the file version test. There the Names array also needs one more space after "FileDescription" so its columns line up.

The likely cause is that the formatter configuration was tightened, or a newer formatter version is in use, and these files were never reformatted afterwards. I will not touch the configuration to fit the old layout. The aim is for these files to follow the shared rules, so the right move is to run the formatter over them and keep whatever it produces. Rewrapping by hand would only drift again. Fencing these blocks off from the formatter would leave the data tables as exceptions that everyone has to remember.

One result looks odd, and I accept it. In the newRow data chains, where one string literal directly follows another in a << chain, the formatter now breaks between them. So "B" and "A" in the folder rows sit on separate lines, and the percent-sign and apostrophe caption rows spread over three lines. It reads worse than one row per line, but fighting it would bring back the hand-formatting problem.

Some things must survive the rewrap exactly. In the QCOMPARE against m_owner->data, the QStringList brace initializer stays in its own parentheses, because the comma inside it would otherwise split the macro arguments. In the entry dialog rows and the stored-call records, adjacent string literals, such as the message-received entry split before "EventMessageReceived(...)", must stay adjacent with nothing between them, so they still join into the same text. In record, the order of the QStringLiteral separators and the flags, events, conditions and actions pieces must stay the same, because the trigger format depends on the "|:|" markers falling in the same places. The same care applies to the nested braces in openersBindTheDialogs, where the event list contains a "|" that separates entries. Its escape codes and semicolons must come through as the same characters.

This work only reformats. Each test body keeps the same calls in the same order: clicks, focus changes, QTRY_COMPARE waits. Each data function keeps the same row names, column types and values. The other test files that need the same treatment get it at the same time, so the tree formats cleanly as a whole rather than one file at a time.

No new test is needed; the existing suites are the check. They should build and pass with the same data rows as before, and the reported row names should match exactly, since a changed name would show that a literal was touched. A second formatter run over the touched files should change nothing, which confirms the layout is stable and not just nearer to the rules.